Inside a record screen such as the invoice editor, Ctrl+N and Ctrl+P do nothing. The main menu also binds those keys, to its own entries, so Qt treats each press as ambiguous and neither runs. The screen's own action should win whenever focus is inside a record screen, even in a text field like the invoice note. There, Ctrl+N should start a new record and Ctrl+P should print, which for an unsaved invoice means the "save first" message. Elsewhere, for example on the articles grid, the menu entries should keep working as before.

Today each record screen builds a QShortcut for every non-empty key in kActionKeys through addShortcuts, using the WidgetWithChildrenShortcut context. It also has claimActionKeys and its own eventFilter, which openRecords sets up so that text fields don't keep keys such as Ctrl+Home. The trouble comes from the main window's menu entries, which also own Ctrl+N and Ctrl+P. With two active shortcuts on one key sequence, Qt reports an ambiguity and fires neither, so the screen's action and the menu entry are both lost. Narrowing the screen shortcut's context cannot fix this, because the menu's shortcut is live everywhere. Dropping the keys from the menu would take away Ctrl+N for credit notes outside record screens, which users still want.

My plan is to replace the QShortcuts and the per-widget claiming with a single helper object owned by the screen. It installs an event filter on the whole application, because it has to see the ShortcutOverride before the shortcut map settles the main window's claim. For ShortcutOverride and KeyPress events on a widget the screen is an ancestor of, it maps the key combination to an action through actionOfKey, skipping entries with empty keys. If there is a match, it accepts the override so the key arrives as a key press, and on that press it calls runAction. Events outside the screen are left alone, so with several screens open each one only answers for its own widgets. The helper is parented to the screen, so it goes away with it. The header loses the eventFilter override, addShortcuts and claimActionKeys, and the call in openRecords goes too.

The test should open an invoice with a record present and put focus in txtNota. There, Ctrl+N has to switch the editor to Adding, and Ctrl+P has to show the save-before-printing message without opening frmNotaCredito or frmPreventivo. After that, with focus on the articles grid, Ctrl+N has to open frmNotaCredito, which shows the menu still owns the key outside record screens.